The system configuration view has no working undo or redo, and no way to back up the configuration to a card or restore it from one. Users need these commands available from that view. The undo history should also be cleared when the project session resets it, so a stale history cannot be replayed against a different configuration.

Today ShellApplication owns the session, the unit, the unit selection, the prompt and the main frame. The system view it builds in makeView has no undo or redo state and no handler for its command requests, so those menu entries can do nothing. The natural owner for this behaviour is the application, because it holds every object the commands touch. I am adding a SystemCommands object, held in a unique_ptr member and exposed through a systemCommands() accessor. I build it in createMainFrame after the frame exists. Its parent callback falls back to the frame when there is no system view, and its changed callback redraws the view and refreshes the frame.

The view's canUndo and canRedo callbacks, its commandHandler and the hooks.clearUndoHistories callback in loadSettings all have to check for a null systemCommands_. That hook is set up before the frame is created, so those callbacks can run before the object exists. A test should check that clearing the history resets canUndo, and that running a command id before the frame exists does nothing.